The Viking Husqvarna palette table in this file is hard to read and does not match how the formatter lays out the rest of the project. Its 29 colours are packed five to a row, and the rows are long, so it is tedious to check which thread number a colour belongs to. A stray double blank line also sits after the hoop table. I want the file brought into line with the project's formatting so that running the formatter leaves it untouched. Not one palette value, hoop entry or piece of behaviour may change.

Right now kVikingPalette is a std::array<TColour, 29> built from MakeColour calls, five to a line. The lines run past the column limit the formatter keeps, and the entries are not aligned, so counting along to a thread number means reading the whole row. Below the hoop data, kVikingHoops is followed by two blank lines where one will do. Neither problem touches behaviour. But every time someone runs the formatter, it rewrites these lines and drops unrelated noise into their next change.

I'll let the formatter's own layout decide the shape. That gives four colours per line, with each column padded so the MakeColour calls line up, and number 28 (231, 97, 33) left alone on the last line. I could hand-align the table by thread number, say seven per row, with a clang-format off guard around it. The test files use those guards for their case tables. But a plain palette gains little from that, and leaving it to the formatter means no one has to keep the layout up by hand. The guards belong where the formatter would mangle a hand-laid table of cases, not here. The other colour tables in the project are getting the same four-per-line treatment, so the files stay consistent. I'll remove the extra blank line after kVikingHoops too.

The main risk is reordering or losing an entry while the lines are rewrapped. The array size is fixed at 29 and the initialiser has to supply 29 values, so I'll make sure the sequence still reads black, blue, green, red, magenta, yellow and on to the end, exactly as before. No test needs to change. Any existing test that looks up Viking colours by number should keep passing, and a check that the formatter now leaves the file as it is would confirm the goal.